A few statements in the admin login handler don't match the project's formatting style. The password-length check is crammed onto one overlong line, and the audit log line in Answer::log wraps in an odd place. The code should be reformatted to the house layout, and behaviour and log output must stay exactly the same.

In logIn, the early return for an overlong password sits on the same line as its condition and runs past the column limit. Answer::log breaks its concatenation right after " user=", so the user field is split across two lines. Other files are being run through the same formatter, so I am probably only re-wrapping to the configured width. Nothing about control flow changes. The name check still comes before the password check. A password longer than kMaxPasswordLength still returns a 400 login page that keeps the entered name. The log string keeps the same parts in the same order: time, "admin", what, user, outcome, ms, and the optional problems field capped at 512.

I will not restructure the logging or add braces beyond the wrap. Doing that would widen a formatting-only change into a behavioural review. The existing tests should pass unchanged. If anything is worth pinning, it is the exact admin log line for a failed login and the 400 response for an overlong password. Both should stay identical.